The combined query dialog (组合查询) needs a defined answer for when the user presses 确定查询 while another program holds the account set. The conditions are not at fault, so they must not be cleared or blamed. The user should see exactly one box, titled 组合查询, saying the records could not be queried (无法查询收支记录！) and why (帐套正被其他程序使用，请稍后再试。). The dialog should stay open with the conditions intact, so that pressing 确定查询 again after the set is freed gives the normal result.

The dialog tests drive a `Dialog` through `run`. They add conditions with `g.add`, read them back with `g.lines()`, press "sure", and check what boxes `shownTexts()` and `shownMessages()` collected. The statistics windows already have a way to simulate a held set: a second connection runs `begin exclusive`, and `db::testing::setLockWaitSleep` is set to a no-op so the busy timeout passes at once. That `HeldSet` helper is built from the statistics fixture's `Run`, so here I open my own `db::Connection` on `k->folder->accountSetPath()` with `DatabasePassword()`. I take the lock and disable the sleep only around the first click. Then I roll back and restore the sleep before the retry, so the retry actually reaches the data.

The test has to pin down several things. The first click produces exactly one box whose text starts with the "could not query" line, then "\r\n", then the held-set cause. I match only the start because more detail may follow. The box's title is 组合查询. The dialog is still visible and `g.lines()` equals what it was before the click. After `ui::testing::clearShown()`, the second click raises no message and returns a result whose rows are just record 2, the lunch entry. One edge case needs care. A failing check inside the lambda returns early, and the lock could stay held and the sleep stay disabled. The rollback and reset therefore come right after the click, before any verification, and `otherProgram` is closed at the end. The dialog code itself probably needs work so that a lock error is reported this way rather than treated as a bad condition; that still needs a look.